Copies made by the file transfer lose their permission bits and access time, so a private picture copied elsewhere becomes readable by everyone, and on some exFAT cards even the modification date silently fails to stick. Folder moves do not check up front that the whole source tree can be removed. A flush that fails goes unnoticed. Hidden partial files from an interrupted run stay on the disk forever. A pipe or device carrying a picture's name can hang a read. Copies should keep their dates and privacy, leftovers of dead runs should be cleaned up, and these failures should be caught and reported.

Today writeCopy creates its temporary file with mode 0644 and, once the bytes are in, calls futimens with the access time set to UTIME_OMIT and only the modification time filled in. The return value is thrown away. So the copy gets whatever umask and 0644 allow, not the source's bits, and a picture that was 0600 ends up readable by group and others. The temporary file is also readable by others while it is being written. Dropping the access time has a second cost: some exFAT drivers ignore a modification time when the access time is left out, yet still report success, so the date is lost with no sign of it.

My plan is to widen FileIdentity with the access time and the rwx bits, filled in by identify from st_atim and st_mode & 0777. I will create the temporary file as 0600 and, before the rename, apply the source's mode and both times through one copyAttributes helper that works on the open descriptor. I will not ignore every error, and I will not fail on every error either. FAT has no permission bits and some FUSE file systems refuse times, so EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS count as "cannot keep this", and the copy is still whole. Any other errno now fails the copy. A path-based copyAttributes is public so the folder copy can stamp a new directory after filling it, because every entry made inside a folder changes its times. It uses utimensat with AT_SYMLINK_NOFOLLOW.

The folder move also needs changes in this file. Before copying anything, it has to know the source tree can be removed afterwards. checkLeavesItsFolder checks that the parent is writable and searchable, and that a sticky parent owned by someone else does not protect an entry we do not own. For the subtree I walk every folder and require read, write and execute access. In a sticky folder not owned by us, every child must be ours, with root exempt. This gives EACCES or EPERM up front instead of half a move.

Interrupted work is the next gap. temporaryNameIn moves out of the anonymous namespace so folder copies can use the same hidden ".pictaria-<pid>-<n>.part" names. removeStaleTemporaries reads the pid back out of such a name and removes the entry only when kill(pid, 0) says ESRCH. That way a running instance, including our own, is never touched. Anything it cannot remove is simply tried again at the next transfer. flushFileSystemOf now returns an FsResult instead of swallowing a syncfs failure, so its callers have to be updated. openRegularForReading opens with O_NONBLOCK so a FIFO cannot block the open, then refuses anything that fstat says is not a regular file, and clears O_NONBLOCK again before returning.

Other files change too. The header needs the new fields and declarations. The folder copy should build directories at mode 0700 and stamp them last. The batch delete code is being reworked alongside, and all callers of flushFileSystemOf need a look.

Tests should cover these points:
- A 0600 source yields a 0600 copy, with matching access and modification nanoseconds.
- The temporary file is never group- or world-readable.
- An unrelated futimens or fchmod error fails the copy and leaves no `to` behind.
- Names that look like temporaries but have a malformed or zero pid are left alone, as are those of live processes.
- A sticky folder holding someone else's file makes checkTreeRemovable fail with EPERM.
- A FIFO is refused by openRegularForReading without hanging.